The game's runtime state is scattered across many separate globals: gCharacters, gStage, gUnits, gBossUnits, gUnitTypes, gMainGame, gStageRun and gGenerators. It is hard to see what makes up one game's state, and hard to reset or inspect it as a whole. The state should sit in two owners, one for the game session and one for the actors on the field. The player-character code should read through those owners. Behaviour must not change.

In this character file, everything reaches straight into free-standing globals. C() returns gCharacters. TavinLiveUnit and StartCharacters go through gUnits. DrawViruz and DrawCharacters test gStage.darkStage to decide whether to draw a light. The other files touch the same kind of globals: gMainGame, gStageRun, gBossUnits, gUnitTypes and gGenerators. There is nothing that says these belong together. So the state of one game has no single owner. Tests have to name each global on its own.

I am gathering session state under gGame, which holds characters, stage, stageRun, generators, result, banner and the game-state flags. The field population goes under gActors, which holds units, bosses and unitTypes. Splitting it into two owners rather than one big struct matches how the code already works. Units and bosses are pools that the actors walk, while the rest is per-stage bookkeeping.

Here I keep C() as the one accessor, so the rest of the file stays untouched. Only its body, the two unit-pool lookups and the two darkStage checks need editing. Every other file that names the old globals must move too: the main-game loop, stage loading and the tests. Any reference left over will fail to compile, and I probably still need a search to catch them all. The existing tests should pass with only the renames, with the same game states, unit counts and tavin_dead checks. That shows nothing else changed.